The running-order panel lists a car twice when that car has just finished or dropped out. This lasts until the race's own standing order is rebuilt. It should list every car exactly once, in the section for where the car now is: finishers, cars still running, or DNF.

RunningOrderRows builds the panel in three passes. It numbers the OrderOfFinish keys with an " F" suffix, then numbers every StandingRecord in Standing(), then appends DNF() with a "--" prefix. Standing() is the race's own order, and a car that has just finished or gone out stays in it until the next pass rebuilds it. That car then shows up twice: once as a finisher or DNF, and again as a running car with its own place number. Every running car after it is pushed down a place. The fix is to skip a standing entry whose car already appears in OrderOfFinish() or DNF(). Finish and DNF status are the newer facts, so they take priority. A linear find is enough for a handful of cars. I'd rather not edit Standing() from here, because the panel should only read race state.

The existing test gives the right case to pin down. I put A (a finisher) and D (a DNF) into Standing() among B and E. The expected lines stay exactly as before: C and A as finishers, B and E placed 3 and 4, and D once as "-- D". That shows the skip removes the duplicates and keeps the numbering unbroken.